When the program begins waiting for a key, the display can make its last frame and go to rest before the ready check ever sees the wait. No later page arrives, so a key wait is never reported as ready and anything waiting on readiness stalls. Separately, a signal that only sets the close request can leave a resting display thread unwoken, so the game doesn't end.

Today `look_at_game` records only whether the program waits for a key. `ReadyWatch::look` counts a wait as ready only once `pages_settled` has passed `pages_when_seen_`, the posted count at the moment the wait was first seen. If the waiting screen's frame was already posted and settled before that first look, nothing newer comes, and `Wait::key` never appears. The fix is to tag each page with the key wait it was read in. `produce_and_watch` takes `rt::key_wait_now()` before reading the page, and `SpeechService` remembers the key wait of the latest settled page. A key wait is then ready when every posted page has settled and that settled page's key wait equals the current, non-zero one. Prompts keep the page-count rule. A page read while the program drew (key wait 0), or one left over from an earlier wait, must not count.

Tests should cover both of those cases, and a wait first seen only after its last page has already settled.

For closing, `wait_until_ready` polls anyway, so on each pass it calls `rt::wake_display()` when `close_request` is set. That way a resting display thread wakes and ends the game.